The flow window is getting animated time lines, but nothing tells the user what moment the animation is showing, or which side of the airfoil reaches the trailing edge first. We need readable text for both: a clock reading, and a sentence comparing the two sides' arrival at the trailing edge.

FlowText already turns flow quantities into translatable strings, such as angle, the pane descriptions and liftCurvePane, and it uses decimals and numberText for formatting. The window is gaining time lines and a monotonic clock, so it needs two more strings. The first is a clock reading of the form "t = %1 s" with two decimals. The second turns the lead that TimeLines::trailingEdgeLead reports into words. I keep both in FlowText rather than in the window so that they stay translatable, testable and consistent with the existing text.

For the lead, NaN means it could not be measured, and then I return an empty string. I compare the formatted magnitude with the formatted zero, not the raw double. That way a lead that rounds to 0.00 reads as "together" and never as "0.00 s earlier". A negative value means the upper side is earlier, and a positive one means it is later. Tests should pin down four cases: NaN gives empty, a tiny value gives "together", and one case each for the earlier and later sign, checking the amount text.